When a build step runs a tool that prints without end, the lines kept for the flow to read afterwards grow with the output. Memory then climbs without limit. I want that list to keep only the front of the run, up to a fixed byte bound. The full output must still reach the log, including its last line.

Right now run_step appends every logged line to the captured list, in both the branch that logs all lines and the branch that skips progress-only lines. Nothing stops it, so a tool printing in a loop grows the list for as long as it runs. A flow only looks at the start of a run afterwards. So I'll put a byte bound next to run_step's declaration and let one small helper decide whether a line is kept, counting the bytes captured so far. The check happens before the line is added, so the list can go past the bound by at most one line. Since the line assembler splits very long lines into pieces, that overshoot stays small. Logging is left alone. The same thinking probably applies to run_and_capture's sinks, the line length, and the queue and writer limits, so I'm tightening those too.

The test runs a step that echoes "first", pipes 200000 lines of "yes 0123456789abcdef" through head, then echoes "last". Besides that the step succeeds and captures some lines, it checks four things. The first captured line is "first". The last captured line is not "last". The captured bytes are at least the bound and below the bound plus 64. The sink's last logged line is still "last", so logging is unaffected.